The log screen shows the distance (QRB) to a contact's six-character locator, but not the bearing (QTF). An operator has to turn the antenna before the contact, so the log entry row should also show the heading from the home locator. That field should be read-only and should clear along with the rest of the row after a contact is inserted.

Today locatorChanged fills qrbField once the locator reaches six characters, using contactDistance. Nothing computes or shows a course. The bearing calculator document already offers setHome and courseTo, so I set its home from m_links.homeLocator() and ask for the course to the typed locator. I only ask when the distance was accepted, so a locator the calculator rejects leaves the bearing empty, just as the QRB is empty. The new field also has to be locked like qrbField, listed in controls(), cleared in clearEntryRow, and added to the entry-row tags that mayWait lets the hidden calculator wait on. The window also needs a bold heading for it.

Tests should pin down several cases. Five characters leave the bearing blank. "JN61FU" gives 284. The home square gives 270, which is the calculator's answer for a course of no length. Rejected locators leave the field blank. The field is locked. After Insert it is cleared with the other entry fields.